The main window never draws anything: the board area only gets filled with the window's background colour, so no puzzle appears even after a level set loads. I want the board painted from the active skin. The default skin should load at start-up, and a File menu entry plus a toolbar button should let users open a different skin. Clicks on the board must land on the right square. The window should open covering the screen's work area. The status-bar labels in the toolbar also get clipped under some fonts and need room to grow.

Today the board widget's paintEvent just fills its rectangle with the palette's window colour, so nothing of the game is visible. The mouse release handler passes widget-local coordinates straight to FGame.FormClick. The window owns a TGame and a TLevelSelection but has no skin pictures, no skin loader and no painter, so there is nothing to draw with and no command for choosing a skin.

The board painter is written against the whole client area below the menu bar, not against the board widget. In that coordinate space the toolbar and status bar are part of the picture, and it is told their heights and visibility. So I describe that area in a TClientArea: width from the board widget, height as the window height minus the menu bar when it is visible, plus the toolbar height, the status bar height and whether the status bar is visible. In paintEvent I render the full area into an off-screen QImage that the widget keeps as a member. I only reallocate it when the size changes, then fill it with the window colour, let FPainter.FormPaint draw into it, and blit the slice under the widget. That slice starts at BoardOffsetY, which is the widget's y minus the menu bar height. I could instead teach the painter about widget-local coordinates, but keeping its client-area model means the skin layout logic stays as it is. The cost is one extra image the size of the client area.

Because the painter works in client-area coordinates, clicks have to be translated the same way. mouseReleaseEvent adds BoardOffsetY to y before calling FormClick, and x needs no change since the widget spans the full width. If the menu bar or toolbar is hidden, both functions check isVisible, so painting and hit-testing stay consistent. The status bar's visibility goes to the painter as a flag and is not subtracted from the height. I also forward resizeEvent to FPainter.FormResize, probably so it can recompute its layout, and then call the base handler.

Construction order matters. FPictures is created by CreateSkinBitmaps, and FSkinLoader and FPainter both take references to *FPictures. So the header must declare FPictures before both, after FGame and FSelection, and the initialiser list must follow that order. The new LoadSkinAction entry in CreateCommands calls FSkinLoader.LoadSkinActionExecute, with no shortcut. It goes into the File menu between its own separators and onto StandardBar after LoadLevelAction. Start-up code needs a SkinLoader() accessor so it can load values.ActiveSkin before the puzzle loads. It also sets the window's geometry to the screen's available geometry before showMaximized. The toolbar panel labels switch from setFixedWidth to setMinimumWidth so wider fonts don't clip their text.

Edge cases to consider. Before layout, or while minimised, the board widget can report a zero size, and a null QImage should simply not be drawn. I'm relying on QImage tolerating that, but it needs a check. The source rectangle taken from the frame is the widget's width and height starting at BoardOffsetY, so the frame must be at least that tall. That holds as long as the client-area height covers the widget's bottom edge. Whether the skin loader copes with a missing default skin at start-up still needs a look.

Tests should pin down that BoardOffsetY equals the board's y minus the visible menu bar height. They should check that a click at widget point (x, y) reaches FormClick as (x, y + offset), including with the toolbar hidden. They should also check that LoadSkinAction appears in both the File menu and the toolbar, and that the frame is only reallocated when the area size changes.